In the new-entry dialog and the transfers dialog, long account and concept names are cut off in the drop-down lists. Names such as "CUENTA VIVIENDA DE LOS NIÑOS MAYORES" do not fit the width the dialog was laid out for, so the user cannot tell similar names apart. Accounts or concepts added from the accounts or concepts window while the dialog is open have the same problem. The lists should always show the chosen name whole, and the dialogs should stay fixed-size but grow as needed. Separately, when the amount is not a number, the warning should also say that decimals take a comma, e.g. 12,50.

Right now frmNuevoApunte::construir builds cmbConceptos and CmbCuentas as plain non-editable QComboBoxes with an object name and a tooltip. frmTraspasos has its own listaCuentas helper that does the same. None of them sets a size-adjust policy, so each list takes whatever width the layout gives it. The dialog is fixed-size and is measured before Form_Load fills the lists from the database. Its width therefore has nothing to do with the names it will hold. Reloading a list after FrmCuentas2 or FrmConceptos2 returns does not resize anything either.

Making the combos AdjustToContents is the obvious first step, but it is not enough on its own. The grid layout shares column widths by the widgets' minimum widths, and a combo computes its minimum width only once. The layouts also cache size hints taken while the lists were still empty. So after loading I need a step that sets each list's minimum width to its current sizeHint, calls updateGeometry on every child so the layouts measure again, and fixes the dialog at its new sizeHint. That new size is expanded to the current size so the dialog never shrinks. The dialog stays fixed-size, with minimum equal to maximum. It only grows to what it now needs.

Both dialogs need this, so I will put it in ControlesDialogo rather than patch each form. ListaNombres builds the combo with the name, the tooltip and AdjustToContents, and replaces the duplicated construction code in both forms. Crecer takes a QDialog and sets the minimum width only of combos whose policy is AdjustToContents. That way other combos in a dialog keep their own sizing. The header will need QComboBox and QDialog included. I could have resized only the specific combos inside each form. A helper that walks the children is less fragile, though, because frmTraspasos has two account lists and may gain more.

Crecer has to run wherever the lists change. That means once at the end of Form_Load in both forms, and again after CargarCombo in cmdConceptos_Click, cmdCuentas_Click and frmTraspasos::cmdCuenta_Click. In cmdConceptos_Click I will call it before CmbConceptos_Click, so the concept-type field is refreshed against the resized list. If Form_Load returns early because there are no concepts or accounts, Crecer is never reached. That is fine, since the dialog is not shown in that case.

For the amount warning, the text is currently written out in both Validar functions. I will add a static frmNuevoApunte::AvisoImporteNoNumerico that returns the existing sentence, then Vb::CrLf, then "Los decimales se escriben con coma: 12,50". frmTraspasos already calls frmNuevoApunte::LeerImporte, so it can use the same function and the two messages cannot drift apart.

The test should add accounts and a concept with long names and load and show frmNuevoApunte. It then checks, through the style's SC_ComboBoxEditField rect, that the edit area is at least as wide as the font's horizontalAdvance of each name, and that minimumSize still equals maximumSize. Next it simulates the accounts window adding an even longer name, clicks cmdCuentas, selects that name and checks again. frmTraspasos gets the same check on both account lists. The expected amount warning string in the entry tests has to change to the two-line text with \r\n.